When a save, report write, PDF page or print-to-file fails, the user gets a plain message box with no icon. It reads like an information note, so a failed save is easy to miss. These failure messages should show a warning icon and keep their text and single OK button, so the user sees that something went wrong.

Today every failure path hands CIMessageService::Icon::None to ShowMessage. That covers CDocTarnelQOV::ReportSaveFailures, the XML report writer's Save, SavePdfPage and CTarnelView::ShowPrintFailure. On the Qt side this becomes QMessageBox::NoIcon. The text and Buttons::Ok are already right. Only the icon is wrong, so I only need to pass Icon::Warning at each call. I am not touching the message service itself or its defaults. Other callers may use Icon::None on purpose for neutral notices, and those should stay as they are.

Every test that pins the icon has to change along with the code. Here that means the package-save cases: the one listing several unwritable files and the one where the project file and reports all fail in one message. Elsewhere it covers the report-save test, the PDF header and footer page test, the chart-images file size test, and the two print-loop cases, which check QMessageBox::Warning. Each test should keep checking that exactly one message appears, with unchanged text and the OK button. I should still search for any other failure message that passes Icon::None so that none is left inconsistent.